The platform HTTP response type only carries a status code and a body. It needs to carry one more piece of response data, probably headers, so the bridge code can use it. The existing bridge tests must keep building cleanly and keep testing the same behaviour.

This bridge test stubs a GET on "lights/1" to return a platform::HttpResponse built by brace-initialising two members, status 500 and an HTML body. It then checks that the calling thread's lastFailure() reports RequestFailure::Kind::HttpStatus. Once the response aggregate gains a third member, a two-element initialiser probably still compiles. However, it leaves that member implicitly initialised, which likely trips missing-field-initializer warnings, and those may be errors in this build. I will pass an explicit {} so the new member is value-initialised and the intent is visible.

I am not adding a constructor or default arguments to HttpResponse. That would change it from a plain aggregate and affect every other place that builds one. Other tests and fakes that construct HttpResponse with two values probably need the same treatment, and I still need to search for them. The test should still pin down the same thing: a 500 response with a non-JSON body is recorded as an HttpStatus failure for the thread that made the request. The new member stays empty here, so this test should behave exactly as it did.